In the fixture generator, the chain of ProbeWriteText calls that writes the passwd, shadow and related files has two calls on one line. Each other call gets its own line, so this one is hard to scan and breaks the layout. I want one write per line so the list reads as a clean column and future diffs stay small.

Generate builds `written` as a chain of ProbeWriteText calls joined with &&. The /etc/passwd and /etc/shadow writes share the first line, and every later write (veltuser.conf, smbpasswd, domain_user and the rest) sits on its own continuation line. That line runs past the usual width, and the shadow write is easy to miss when reading down the list. The fix is to move the shadow call onto its own line, aligned with the others. This is purely a layout change. The && chain still short-circuits in the same order, and the paths and modes (0644, 0600) stay as they are. The mkdir calls above are untouched.

The group fixture's Build has the same two-calls-on-one-line pattern in its `if` over ProbeWriteText. I'll split that one the same way so the two fixtures match. No behaviour changes, so there is nothing new for a test to pin down. The existing fixture runs should still produce identical files and return codes.